The PhotoView constructor's button-width loops are wrapped inconsistently with the formatting the rest of the codebase is being brought to. The braced lists break at odd points and leave lines half-filled. I want these loops reflowed to match the project's clang-format style, so that the formatter runs clean and future diffs show only real edits. Behaviour must not change.

The constructor sets minimum widths on groups of bottom-bar buttons using range-for loops over braced initializer lists. The first group gets scaled(40), the second scaled(30) and the third scaled(70). Each list is currently wrapped so that the opening brace stays on the `for` line and the continuation lines hang under it. Across the project the formatter's current output looks different, probably because of a longer column limit or a changed break penalty. A long call like the `connect`/`disconnect` of `customContextMenuRequested` now breaks right after the open paren, with all arguments on a single continuation line. Initializer lists are repacked to fill lines before wrapping. Those files are being reformatted alongside this one, so I'm just applying the same tool output here rather than hand-tuning the wraps.

The only requirement is that every button stays in its group and in the same order, so that each keeps its width. The groups are PlaySpeed, Play_Stop, Clip, CancelClip and CommitClip at 40. Pre, Next, ScaleBig, ScaleSmall, both rotate buttons and pb_more are at 30. rotateSaveBtn, AllPhotoForward, Remark and pb_proadd are at 70. No test is meaningful beyond building and, ideally, checking that the formatter reports no further changes on this file.